The download encoder does arithmetic on values taken straight from a project file. With values from a damaged file, sums and products such as threshold totals, time words, gate times and block reference offsets can overflow an int. Encoding should instead succeed and send the low bits the controller would read, without undefined behaviour.

Today the encoders add and multiply raw ints from the document. Examples are m_nThreshold1 + m_nThreshold2, TimeLow + TimeHigh * nPerUnit, gate hundredths + seconds * 100, hours * 60 + minutes, and m_nRefBlock[k] - NUM_FUNCTION_BLOCK. An INT_MAX or INT_MIN from a damaged file makes this signed overflow. Each field then masks or truncates the result anyway, so the fix is to do the arithmetic in long long and reduce it modulo 2^32 through a constexpr Wrapped helper in this header. Where the plain sum fits, the bits are the same as before. Clamping to the field's range would change what the controller reads, so I keep the bits instead. The reference offset is written in several places, so it goes into one RefOffset next to RefOr, and the callers use that.

The floating-point constant times 100 has the same problem as a double-to-integer conversion. Hundredths returns 0 for a value that is not finite and clamps to ±2^62 before the cast, so the cast stays in range. The test sets INT_MAX and INT_MIN references, thresholds, samples, times and m_dParam = 1e300, and expects encoding to succeed without overflow.